When MD5 can only be had on the main thread, because the crypto provider cannot give an MD5 context on other threads, a digest taken on the block digester's thread must not take down the program. Today that failure escapes the digests' thread. It should instead fail only that file's check, with the reason "unable to initialize hash context". Streams after it should still be digested, and the run should end with its own error code, not crash.

Right now `block_digester_t::work()` emplaces `md5_` and feeds or finalizes it with nothing around that work. If the hash context cannot be created, or something else throws such as an allocation, the exception escapes the thread function and probably terminates the process. The fix is to catch the exception on the digests' thread and store it in the stream as an `exception_ptr`. I skip the stream's later runs once it has failed. When the end item arrives I still reset `md5_` and mark the stream `done_` in every case, so a waiter always wakes. `digest()` then rethrows the stored exception after the wait, on whatever thread calls it, so the caller sees the same `hash_exception` a check taking its own digest would see. Failing silently with an empty optional would be wrong: an empty optional already means the runs were out of place, and the reason would be lost. I also reserve `kept_` when the thread starts so that keeping a buffer there never allocates.

The stream header comment needs to describe the raise. The unit test injects the fault, checks that `what()` carries the reason, confirms the fault really fired, and then shows that a following stream on the same digester gives the correct MD5.